The panel that lists the stored propellants and grains rebuilds both lists on its own, mixing the reading rules with widget code. I want rereading both lists, keeping each selection and handling an unopenable file, to follow one rule that can be tested without the UI.

Right now this header only offers storedPropellantNames, storedGrainNames and the two "cannot open" messages. Whoever fills the panel decides the rest: the read order, the "Current" entry, which index stays selected and what happens when a file will not open. I will give it one function that returns a plain result holding an optional refusal, the two QStringLists and the two indexes. It touches no widget, so a test can check it directly. The caller only applies the result, or shows the box and leaves its lists alone.

The propellants are read first. If that file cannot be opened, the refusal carries propellantFileCannotOpenMessage and the grains are not read. Next comes the grain file, with its own message. Otherwise the propellant index is -1 when there are none and the given index when there are some. The grains start with "Current" and get index 0 when none are stored, or the given index when some are. I do not clamp a given index, so the caller still has to check what it passes. Tests should cover each refusal, including that the grain file is not read after the propellant refusal, the empty cases and a normal reread. The panel's current filling code still needs a look so I can switch it over.